In a panel split by a column division, aligning one part of a line can push characters off that part or onto the other part. Right-aligning text in the left part sends it to the far right edge of the panel, over the right part, when it should end at the division. Left-aligning the right part can place its first character under a left-part character that already reaches past the division. Each part's alignment should stay within its part. When it cannot fit, it should be refused and the text left where it is. Tests should check this through the main window as a user works, not only on the matrix alone.

The alignment logic in TFlexLed treats the left part of a divided line badly. Today the unit case for right alignment in the left segment, on a 96-column panel divided at 28, expects the text to run from 79 to 96. That is the whole panel's right edge, not the division. The fix in the matrix code makes the left part end at 28, the column after its last character. It also refuses an alignment whose line would not fit, using a check of whether the line fits from a given start. This file is the project-level test file that drives the real main window. It needs a test showing the same behaviour when a user presses the keys there.

That test needs the Designer fixture: the Respostas message-box host, the wizard stub that activates panels, and the file-dialog stub. Right now all of that lives privately at the top of this file, together with the row helpers Linhas, Campo, Inteiro and Nulo for the destination table. The same harness is useful to other window-level tests, so I move it into a shared designerfixture.h instead of copying it. The tests that remain here then just include it. The new test also relies on two helpers that probably belong in that fixture. Teclar plays a key script on one panel. ConferirLinha checks that no two characters of a line overlap and that all stay on the panel, like the unit test's ExpectLineInvariant. I need to make sure both exist there. The cancelled-save-dialog test is about file handling, not panel editing, so I take it out of this file. I still need to confirm it lives on somewhere with the fixture and is not simply lost.

For the setup I use one 16×96 panel at position F. I press the division button on the LED colours frame, which I assert puts the division at column 28. Then I set font 8x7 through the fonts frame and click into the matrix with an empty string to focus it. This needs tfme_coresled.h and tfme_fontes.h. The key scripts use the function keys, probably F5 for left, F6 for centre and F7 for right. This goes through the real key bindings rather than calling alignment directly, which is the point of a window-level test.

There are three cases. First, type "123", move past the division, type "CENTRO", centre it, go Home and right-align. The left part's "3" must then end at 28, flush against the division and clear of the centred right part. Second, the same script followed by left alignment must bring "3" back so it ends at 25, meaning the part starts at column 1 again. Third, "123", one Right, then "AB": "A" starts at 26 and reaches over the division. Right-aligning and then trying left alignment in the right part must be refused, because "B" cannot start where "A" already sits. So "A" still ends at 34. I measure each case by the ColunaFinal of the named last character of the left part, which keeps the assertion small and tied to what the user sees.

Each case builds a fresh Designer under SCOPED_TRACE, so state from one script cannot leak into the next. ConferirLinha runs every time as well, because a wrong alignment often shows up as an overlap rather than a wrong end column. The beep on refusal is already covered in the unit test, so here I only check that the layout is unchanged.